When a component process starts before its naming service is up, it logs that the service is not reachable. Its names are then never bound, even after the naming service appears at the configured address. Tools and peers that look the component up by name cannot find it until the process is restarted. The process should keep checking the naming services it could not reach, at the interval set by naming.update.interval and only while naming.update.enable is on. Once a service answers, every current component name should be bound there and the recovery logged.

Today NamingManager::bind walks every configured server, asks rootOf for the root context and skips any server whose root is nil. For the others it resolves or creates each intermediate context and then rebinds the last component. If a CORBA exception occurs, it logs once per server (guarded by server.reported) and resets server.root to nil, so a later call goes back through rootOf. But bind is only called when a component registers. If a naming service comes up later, nothing ever calls bind again for the names that already exist, so those names are never published. The missing piece is a periodic retry that knows which names exist.

I'll move the per-server body of bind into a private bindIn(Server&, name, path, obj) that returns whether the bind succeeded. The error handling stays inside it unchanged: the one-time log, and dropping the root on failure so the next attempt reconnects. bind then becomes a loop that ORs the result of each bindIn into any, with bindIn evaluated first so every server is still tried. I'll also add retryUnreachable, which takes a list of path and object pairs. It takes the mutex and looks only at servers whose root is currently nil, so healthy servers don't get rebound every tick. For each such server it calls rootOf, and if the server still can't be reached it moves on. If it can, the retry binds every pair, again evaluating bindIn before the && so a single failure doesn't skip the rest. If everything succeeded, it clears reported so a later outage is logged again, and logs "naming service at … is reachable; names bound".

I would rather not have the naming manager keep its own record of names, because the Manager already knows which components exist and which have exited. So Manager::retryNaming, called from workerLoop, builds the list from components that have not exited and hands it over. It skips the work when naming_ is unset or naming.update.enable is turned off. It throttles itself with lastNamingRetry_ and naming.update.interval, whose default is 10.0, and falls back to 10.0 when the value parses to zero or less. The header needs the new declarations and the Manager needs the lastNamingRetry_ member. I should check that rootOf really tries to resolve again when root is nil, since the whole retry depends on it.

There are a few edge cases. If one binding fails partway through, bindIn has already set root back to nil, so the next tick treats the server as unreachable again. It then rebinds everything, which is harmless because rebind is idempotent. An empty list on a reachable server leaves all as true, so the server is just marked recovered. The bindings are collected under the Manager's own mutex but sent to the naming manager after that lock is released. That avoids holding both locks at once.

For the test, I'd start a peer on a free port with naming.update.interval set to 0.2 and wait for "is not reachable" in its log. Then I'd start a name server on that port and resolve the component. Its sdo id should match, and the log should contain "is reachable; names bound".